Several of our paired benchmarks time the program under test against a floor, and each one hand-rolls the same bookkeeping. It keeps its own counter of iterations, swaps which side goes first on alternate runs so that neither gains from what the other warmed, and feeds the two times into the pairs. The copies differ in small ways: which side starts, where the count lives, and whether `report` or `reportPairRatios` gets called. That makes the benchmarks hard to read and easy to get subtly wrong. The file-dialog benchmark on the ten-thousand-file folder should get its pairing, ordering and recording from one shared place, with the same measurements as before.

At present OpenOnTenThousandFiles keeps a `bench::Paired` and an `int done`. From `done++ % 2 == 1` it decides whether `PlainFileDialogFirstScreenMs` runs before or after the dialog. It times the CSVaultpick system dialog until the list view holds `kFirstScreen` rows, and it converts both millisecond values to seconds before `pairs.add`. Its own count matters because the state's iteration count reads 0 until the loop ends. The same pattern, with small variations, sits in the ten-pages OCX benchmark, the batch helper `PairedBatches`, the wiring first-paint benchmark and the startup benchmark.

I want one helper, `SelfTimedPairs` in `self_timed_pairs.h`. Its `run(state, program, floor)` takes two callables that each return seconds. It decides the order, records the pair, and exposes the underlying `Paired` through `paired()` so the existing `reportPairRatios` still works. I prefer callables returning seconds to having the helper time them itself. Here the dialog's time has to stop before `dialog->hide()` and destruction. Other callers time sub-spans too: the OCX benchmark times up to `listed`, and the wiring benchmark skips the Unload. So the callable has to own its stopwatch.

Within this file the dialog body moves into a `dialogSeconds` lambda that returns `std::chrono::duration<double>` directly, not milliseconds. The floor lambda divides the floor's milliseconds by 1000. One ordering constraint matters, and the comment keeps it. The dialog must be gone before the floor runs, because its folder would still be loading, and the floor's dialog must be gone before the next program dialog is made. The vaultpick is a local inside the lambda, so it is destroyed on return, before the helper can call the floor. That holds whichever order the helper chooses. Whether the helper still alternates or always runs program then floor is its own decision. The batch helper's new comment says "program then floor", so the alternation probably moves into or out of the helper there. The callers need not care.

Other call sites need the same conversion. The OCX benchmark needs it with its button counter still set, and `PairedBatches` divides each batch by `callsPerBatch` inside the callable. The startup benchmark captures optionals and returns `value_or(0)`, still skipping with an error if either side failed. The wiring benchmark moves to fixed `Iterations(11)`. A test should pin down three things: every pair reaches `Paired` with program and floor in the right slots, both values are in seconds, and the ratio counters still appear after the loop.